Nothing checks what happens when a window of this program is moved to a monitor with a different scale. Both the main window and the About box are meant to lay themselves out again at the new DPI, with the client area at the form's size in pixels and the labels' captions fitting in the font the window switches to. Today only the starting screen DPI is tested, so a frame that comes out the wrong size or a stale font after a DPI change would go unnoticed. I want a test that covers both windows across several scales and returns to the screen's own DPI at the end.

The layout check, ExpectLaidOut, reads the screen's DPI itself through ScreenDpi. It makes a font with win32::MakeFont at that DPI and selects it into one screen DC. Every main-form label caption, other than the placeholder, is measured in that font, and the check requires the caption to fit within DrawnWidth of the control's width and within its height. This is fine for the DPI the window was created at. After a WM_DPICHANGED, though, the window is laid out at a DPI the screen doesn't report, so the check would compare against the wrong pixel sizes. It would also measure in a font the label doesn't draw with.

So I give ExpectLaidOut a dpi parameter that defaults to ScreenDpi(), and callers that already exist stay as they are. For the font, measuring in whatever the control actually uses is more honest than rebuilding it from the rule, because it catches a window that forgot to swap its font on a DPI change. WM_GETFONT gives me that handle. A font handle only means something in the process that owns it, and the helper may be pointed at a window in another process. I check GetWindowThreadProcessId against the current process for that case. When the window is someone else's, I fall back to MakeFont(dpi) and delete the font afterwards. When the window is ours, I must not delete a font it still owns. Selection and restoration move inside the per-label branch, because each label may carry its own handle. ASSERT_NE on the font guards against a label that never got one.

For the production side, the procedure's WM_DPICHANGED handler sets the window to its computed WindowSize at the suggested position. The system draws the frame at its own metrics, which need not match the size computed for the new DPI. So the handler then compares the client rect with the form's client size in pixels at the new dpi_. If they differ, it resizes by the difference while keeping the position, and only then calls Layout. The client area is what the test pins, so the fix belongs there.

The new test builds frmOVCache and frmAbout after win32::Initialise. It sends each window WM_DPICHANGED for 192, 120, 144 and then ScreenDpi(). The suggested rect is built from the form's client size at that DPI, and ExpectLaidOut runs after each message. Going up, down, up again and then back catches state left over from the previous scale. Ending at the screen DPI leaves the windows as later tests might expect.

A few edge cases need thought. The suggested rect here is client-sized, not frame-sized, which is a deliberately wrong hint that the handler must correct. Because the handler ignores the suggested size and uses its own, this works either way. The caption-fit check still applies only to the main form's labels, so for the About box the test checks client size, caption and control placement at the given DPI.

I should still look at whether Layout re-creates or reassigns each control's font on a DPI change. If it doesn't, the WM_GETFONT measurement will show it. I should also confirm that the About form's window is created visible enough for WM_DPICHANGED handling to run.